Writing a file safely in pieces, through a temporary file that replaces the old one only on success, is only possible for drawing saves. Other large outputs need the same streamed, all-or-nothing replacement with equally clear error messages, without copying that logic.

Today cadhostSaveDrawing does everything itself. It opens a ReplacingFile, wraps file.write in a FlushBytes callback that takes a whole vector, and runs writeDrawing. On failure it reports either the file's own error or the path plus the cause with "nothing was written". On success it commits. None of this is specific to drawings, so I am moving it next to cadhostReplaceFile as a general routine. The caller's writer gets a take callback that accepts a raw pointer and size, plus a cause string to fill in. A raw pointer is better than a vector reference because any buffer can be handed over, and writeDrawing only needs to pass out.data() and out.size().

When a write to the file itself fails, I return eFileAccessError instead of the writer's status, so the file's failure wins. The temporary file is dropped with ReplacingFile, so the old file stays whole. The header now needs <functional>, and the drawing file can stop including it itself. Tests should check four things: the old file survives a writer error, and the message for that case; a failing take reports the file's error; and a successful run commits.